The run's input types (rate, external factors, pipeline, run choice and the request itself) live in the run layer. Other parts of the program, such as the headless JSON reader and snapshot output, need them without depending on run internals. They should be owned by the shared result layer, so every consumer names one definition.

Right now ComputeAccidentRate takes a RateInputs and ExternalFactorSum takes an ExternalInputs. Both resolve inside velaron::run, and the header pulls them from run/run_inputs.h. The headless parser builds a RunRequest with PipelineInputs, ExternalInputs, RunChoice and JetShares, and SnapshotJson reads a RunSnapshot. All of these are run-side types, so anything that describes a run has to depend on the run code.

I'm moving the input structs into the result namespace. The header will include result/run_request.h, and in this file I'll qualify the two signatures as result::RateInputs and result::ExternalInputs. The arithmetic stays untouched. I'm qualifying the names explicitly rather than adding a using-alias in run, because a lingering alias would hide which layer owns the type.

The header declarations, the headless parser and the test fixtures all need the same qualification. The parser's scenario checks can ask result::FactsOf for singleJet and yearRound instead of testing hard-coded code ranges. The existing tests should still pass: way 1/2/3 accident rates, refusal of a missing region, and an ExternalFactorSum of 0 when nothing is ticked, or 0.01 when only Check6 is ticked.